Every start and exit rewrites the directory files in full, even when their contents are unchanged, and each rewrite waits on the disk. When a file already holds exactly the text to be written, it should be left alone. That way startup and shutdown do not stall on needless writes.

Today write_whole always creates a temporary file from path plus ".XXXXXX" with mkstemp, writes the text into it and renames it over the old file, so a failure never leaves a half-written file. Because the directory files are written at every start and exit, this happens even when the bytes are identical to what is already on disk. We pay the whole write cycle, and the time spent waiting for the disk, for nothing. The simplest fix is to check first. If the target is a regular file whose size equals text.size() and whose bytes match exactly, return 0 and touch nothing.

I compare size through fstat before reading anything, so a file of a different length costs no read. I read in a loop that retries on EINTR and treats end of file or an error as "different". Any failure to open or stat falls through to the normal write path. That keeps the failure behaviour unchanged. Non-regular files are never treated as a match.

The header comment needs a line saying that a file with identical contents is left as it stands. Tests should pin down a few cases. An identical file keeps its inode and mtime. A file with the same length but different content gets rewritten. A missing file still gets created. An empty text against an existing empty file returns 0.